When a photo is shared by e-mail through the desktop portal, the subject line names the temporary shared copy (for example "IMG_1-shared.JPG") instead of the photo the user picked ("IMG_1.JPG"). The subject should carry the original photo's name, because that is the name the user knows and expects the recipient to see.

Right now EmailPortal::compose builds its subject from the path it attaches, using QFileInfo(file).fileName(). That path is the shared copy the controller writes out, so its file name ends in "-shared", and the mail is titled with a name that exists only as a temporary file. The portal cannot tell the original name from the copy's path. I could strip a "-shared" suffix inside compose, but that would tie the portal to the controller's naming of copies and break whenever that naming changes. It is cleaner to let the caller say what the subject is.

So compose takes an explicit subject between file and parentWindow. The portal puts it straight into the subject option, and the QFileInfo include is no longer needed. The attachment is still passed as a descriptor opened from the copy. In mailSharedCopy the controller passes state_.selectedImageFile->fileName, and the header comment describes the new argument. The portal test calls compose with "IMG_1.JPG" and checks that the stub receives exactly that subject while the attachment is still the shared copy's contents.